The auto-refresh threads need to sleep between rounds and still stop promptly when the service shuts down. Today the lookup service's refresh thread waits out its full delay even when stop is requested. The connection manager hand-rolls its own stoppable sleep. Both should wake at once on stop and share one consistent, reusable behaviour.

The connection manager's header keeps a refreshLock mutex, a refreshWake condition variable and a refreshStop flag for its auto-refresh thread. That is a private stoppable sleep. In the Tuvori lookup service the refresh routine calls waitFor with a predicate that always returns false, both for kFirstRefreshDelay and for kRefreshPeriod. Nothing can end those waits early, so stop() probably has to sit out the rest of the sleep before stopWorker can join. I am moving this into a small shared StoppableWait in app/StoppableWait.h, with waitFor(duration), stop() and restart(), and using it in both places. It is better than copying the mutex, condition variable and flag again.

The lookup service calls refreshSleep.stop() in stop() before stopWorker(). It calls restart() in start() so that a restarted service sleeps normally again. ConnectionManager drops the condition_variable include and its three members. Its .cpp still needs updating to use refreshSleep.

Tests should pin down three things. stop() wakes a sleeper right away. A stop() that comes before waitFor makes it return without sleeping. After restart(), waits sleep for their full time again.